The envelope editor's curve does not match the envelope a voice actually plays from the same stored settings. The editor keeps its own attack and decay/release ratio table, which disagrees with the engine's curve table. It reads a stored curve setting as a raw ratio when the value comes from the panel or a controller, and only as a table index when it comes from the encoder. It also clamps small ratios to floors. The drawn shape should be exactly what a voice plays, including for settings that are out of range or not a number.

Right now modADSR carries a private kRatios table of 101 entries that starts at 0.0f. RatioEntry(int) clamps an index into that table. SetCurveValue runs the value through that lookup only when fromEncoder is set. Otherwise it takes the value as the ratio itself before scaling by 0.05 for the attack or 0.01 for decay/release. PlotEnvelope then lifts ratioA_ to at least 0.1 and ratioDR_ to at least 0.0001 before computing EnvGen::Coefficient and RiseBase. The existing test reflects this: it stores EnvGen::kCurveTable[curve] in slots 1 and 9 and compares against an EnvGen driven by the curve index.

The cause is that the stored value for slots 1 and 9 is a curve index. I take the voice to truncate and clamp it and then look it up in EnvGen::kCurveTable. So any path that treats it as a ratio, or looks it up in a different table, draws a different curve. The floors exist only because kRatios has a zero first entry, which would break the coefficient math. They add a second mismatch on top of the wrong table.

Keeping two tables in step by hand would be fragile, so I drop kRatios entirely and read EnvGen::kCurveTable directly. Both the encoder path and the stored path then go through one function. RatioEntry becomes RatioEntry(float setting) so it can copy the voice's conversion itself: truncate, clamp to 0..100, and send anything that fails the comparisons to entry 0. Testing setting >= 1.0f first gives that last case for free. A NaN fails every comparison and lands on index 0. Negative values and values between 0 and 1 also land on 0, which matches truncation. Anything at or above 100 takes entry 100. The header comment and declaration have to change to match. The time lambda keeps its fromEncoder split, since times are a separate matter.

I also remove the floors in PlotEnvelope. Per the new comment, the curve table has no zero entry, so the coefficient math never sees a zero ratio and the floors only distort the picture. I should still check that kCurveTable[0] is really nonzero before relying on this. I switch ratioA_ and ratioDR_ to double and scale by double constants, probably because the voice keeps these ratios in double. A float round trip would leave small per-point differences against the voice's levels. The defaults become 1.0 to match.

The test should stop building its own EnvGen at the page's 50 steps a second. Instead it should play the envelope through a real SynthVoice: store the same settings through SetParam, run at 48 kHz from note on to sustain, then from note off. The editor's points should then sit on that curve, sampled at the editor's spacing. That pins down that a stored curve setting means the same thing to both. It also shows the attack and decay shapes match without floors, and that the plateau and release marker still line up. A separate case should feed settings below 0, above 100, fractional, and NaN. It should check that the editor picks the same table entry the voice does.

Other slots are untouched: sustain keeps its 0.01 scaling and the time slots keep their handling. The MIDI devices page and filter editor test also change alongside this. They are separate work and need nothing from this file.